The client's log file says when the client starts, but not when or why it stops. When startup fails, the only trace is the error dialog. A normal quit or a forced exit leaves no exit code in the log. Release builds also give no way to watch the log lines on stderr while debugging. Failed starts and every exit path should be recorded, and stderr output should be possible in a release build without rebuilding.

Right now main calls installLogFile with kDebugRun, so stderr echo only happens in debug builds. It then logs "client starting" and never logs anything about the process ending. startFailure shows a QMessageBox and returns 1, and nothing goes to the log. exitNow flushes and calls std::_Exit, which skips normal shutdown. That means any line has to be written before the flush, or it may never reach the file. The normal path just returns app.exec() directly. I'll log the reason inside startFailure, so every early-return site gets it without editing each caller. I'll log the code in exitNow before fflush. I'll also capture app.exec()'s result so I can log it before returning.

For stderr, I'll read an environment variable, ZQ_DEBUG_LOG, rather than add a command-line flag. Args are parsed after the log is installed, and an environment variable works without touching launch scripts. The value must be non-empty and not exactly "0", so ZQ_DEBUG_LOG=0 stays off. Debug builds still echo regardless. I need std::string for to_string and std::string_view for the comparison. A test should check that "", "0", and an unset variable leave stderr off, and that "1" turns it on.